Read requests that name many plain items spend more time than needed holding the shared lock on the tree. For every item found directly by its name, a fresh absolute path string is built while the lock is held, although that path is only the requested text with a leading slash. Writers have to wait for all of this copying. I want lookups under the lock to only resolve items and copy their values, with the item names worked out later when the reply is built. The ItemName values in both reply forms must stay exactly as they are now.

Right now `collect()` handles a requested text in two ways. If `names.find` returns an item, it reserves a string, adds a '/' when the text does not start with one, and appends the text. Otherwise, unless `not_found` is set, it falls back to `tree.get_item`. All of this runs under the shared lock, so every plain-name hit costs an allocation and a copy while writers wait. That path adds nothing, because the requested tuple is kept in `Found::requested` and stays available after the lock is released.

My plan is to leave `Found::path` empty for direct name hits and rebuild the name outside the lock. I'll note in the struct that an empty path means "requested text made absolute". In `process()`, `make_item` needs a `const std::string&`, so a small static `path_of` helper is the simplest option: it returns the stored path, or the text with a slash added in front when needed. The copy still happens there, but after the lock is gone. In `reply()`, which streams text directly, a temporary would be wasted. There I append '/' when needed and then escape the text straight into `out`, so that path allocates nothing. This depends on an empty `path` never meaning anything else. I still need to check that paths produced by the `get_item` fallback are never empty, probably at least "/". Like the old code, both spots call `text.front()` and so assume that `names.find` never returns an item for empty text. That assumption needs a look as well.

The path validation is getting a single pass too, using `Name::is_name_character` made public, but that is separate. Tests should check that ItemName comes out the same in both output forms:
- with and without a leading slash,
- for items reached through links or relative elements, which keep their stored path,
- for names containing characters that must be escaped,
- for a mix of both kinds in one request, with order preserved.